At startup, the built-in initial picture should fill the picture control at its starting size. Today it is zoomed immediately, so the startup view depends on the zoom instead of matching the control's designed size. Normal zoom should still apply from the user's first zoom onward.

Right now ShowInitialPicture loads the compiled-in initial.jpg, wraps it in a kadrimex::TJPEGImage, assigns it to a TPicture, hands it to form.WorkImage->SetPicture and then calls form.ApplyZoom(). That last call means the welcome picture is laid out through the zoom logic before the user has touched anything. The startup view is then driven by the zoom rather than by the control's starting size, which is not what we want for the initial image.

I'll drop the ApplyZoom call from ShowInitialPicture and extend the comment to say the picture is stretched to the control's starting size until the first zoom is applied. I would rather not add a special startup case inside ApplyZoom, because that would affect every image. I still need to check that WorkImage actually stretches its picture when no zoom has been applied, and that the first zoom action calls ApplyZoom normally. A test should pin down two things: after startup, WorkImage keeps its starting size and the picture fills it; after one zoom step, the usual zoomed size applies.